The wait loop in ActiveWindowWatch that polls X events for a change of _NET_ACTIVE_WINDOW does not match the formatting the rest of the code is being brought to. It should be laid out the same way, with no change in behaviour, so the formatter check stays clean and diffs stay small.

Right now the `changed` expression in the event loop is wrapped in the old style. It breaks the `reinterpret_cast<xcb_property_notify_event_t*>(event)->atom` comparison so that `ewmh_._NET_ACTIVE_WINDOW` sits on a line of its own, and the second line aligns under the opening of the initializer. Other sources are being reflowed to the same layout at the same time: includes are merged into one sorted block, and long xcb_ewmh calls are wrapped differently. So this is probably a change in the formatter's settings, and this file has to follow it, or a format check will flag it.

I will only let the formatter rewrap the statement. It should break after `=` and keep the whole atom comparison on one line. The tokens, the `& 0x7F` mask, the `XCB_PROPERTY_NOTIFY` test, the `std::free` and the `continue` all stay exactly as they are, so the logic does not change. I will not hand-tune anything else in the loop. The checks are that the formatter leaves the file untouched on a second run, and that the existing tests for the active-window watch still pass.